Opening a very large file with too many lines or one huge line fails badly today. The whole file is read and every row built before the row count is checked, and an overlong line is not reported clearly. Loading should stop early with a clear message that names the file and the limit hit. It should also report read progress, so big files do not look stuck.

Right now RowSplitter keeps the bytes of the current line in its own std::string carried_. At each line end it joins carried_, the tail and CR LF through RowSlots::AppendPacked, so a line that spans blocks is copied twice. It also has no idea how many rows it may make. TLumoStrings::FillRows only compares rows.Size() with kMaxListSize after the whole file is in memory. That is too late for a huge file, and the error it gives is generic. I want the splitter to take a maxRows bound and throw a small TooManyRows tag before a row past it is closed. FillRows can then map that to ETextTooLarge with the file name.

Since RowSlots is gaining an open row, with AppendBytes plus EndRow, I can drop carried_ and let the open row hold the partial line. That removes the extra copy. It also lets RowSlots raise std::length_error at kMaxRowBytes. One helper, CloseRow, does the check for both EndLine and Finish. The end-marker-only row counts toward the limit as well.

Tests should check four things: with maxRows equal to the line count, loading succeeds; one row fewer throws; the result does not change with block size; and the rows are cleared after an error.